This source file does not match the project's formatter. A few command-table entries are wrapped by hand where they would fit on one line, so a format check reports differences. Simply reformatting would damage the two menu tables, the main menu and the figure options: the formatter packs their entries freely, so a new menu can start in the middle of a line and the tables stop reading one menu at a time. The file should pass the formatter, and each menu in those tables should still begin on its own line, with any continuation visibly indented under it.

The file holds three kinds of static data. kCommandRows pairs each command id with a label, tip and key. kMainMenuRows and kFigureOptionRows are flat sequences of menu(...), item(...), kSeparator, kOptions and kEnd that describe the menu trees. There is also the toolbar id list. Nothing about their contents is wrong. The only problem is layout. Two command rows, 10080 "&No" and 10160 "F&ixed Size", are split over extra lines even though each fits within what is probably the project's column limit, so the formatter wants to join them. I'll let it do that. The strings, ids and keys stay exactly as they are.

The menu tables are harder. They are written so that each menu("...") starts a line, but the continuation lines sit at the same indent as the menu lines. That makes it hard to see where one menu ends, and the formatter doesn't respect the arrangement anyway: it would refill the braced list and spread menus across lines however it likes. The rows are nested, too. "Pr&eferences" sits inside "&Edit" and closes with kEnd, kEnd. Only the line layout shows that structure to a reader.

I considered a few ways around this. I could accept the formatter's packing, but that throws away the one-menu-a-line reading. I could force breaks with trailing empty comments, but that clutters every row and is fragile. I could split each menu into its own array, but fill_menu walks kFigureOptionRows with a running index through kFigureOptionRowCount, and the main menu is probably walked the same way, so that would mean restructuring the callers for a formatting concern. The simplest honest option is to turn the formatter off around just these two tables, with a short comment saying why, and to indent continuation lines one level deeper than the menu line that owns them.

The edge here is the scope of the disabled region. It should start right before kMainMenuRows and end right after the closing brace of kFigureOptionRows. kFigureOptionRowCount, kToolbarIds and everything else must stay under the formatter. The unnamed namespace closing just above the region also stays formatted. When I re-indent, I must not move, drop or duplicate a single element, because the tables are positional. I need to check that every kEnd still closes the menu it did before, especially the double kEnd after Preferences and the separator and kOptions placement in "F&igure".

The rest of the formatter pass touches other files. The clipboard accessor, the encode call, plot_menu, update_toolbar, compute_state and the entry_state call all get rewrapped ternaries and argument lists with no change in meaning. In the same area, menu_steps will stop asking enumerate_menu for submenu and menu_start on lists other than the menu list, because only menu entries come with menus and submenus. That is a behaviour change and should be reviewed on its own terms, not treated as formatting.

For tests, I want a check that the menus built from kMainMenuRows and kFigureOptionRows come out identical: the same titles, item ids, separators and nesting, in the same order. The counts derived with sizeof should also be unchanged. A format check run over the file should report nothing, which confirms the disabled region is bounded correctly and the rest of the file conforms.